Two routines in the input header take arguments that mislead callers. FIND_KEYWORD takes a status that it only ever sets to 1. WRITE_HEADING takes bare integer mode and banner codes, and every visible caller asks for the banner. Both signatures should say plainly what they do.

Right now FIND_KEYWORD sets status to 1 as its first act and never touches it again. It reports an unknown word by returning Keyword::none and writing the UNRECOGNIZED KEYWORD line. The status argument carries no information, yet callers like keyword() and READ_DECK pass one in, and the tests assert it equals 1. I'll drop the parameter and let the Keyword result speak for itself. READ_DECK's st is probably still used by READ_WORD, so I'll check it before removing anything there. The tests then lose their status locals and the status check. The checks on the keyword, the report text and keyword_count (52) stay.

WRITE_HEADING(s, mode, banner) takes magic integers. The call in READ_TITLE passes 1, 1. I'll replace mode with a two-value enum, data_echo or results, and always write the banner. Before that I must search the project for any caller that passes banner 0, because it would start printing a banner. A test should check that both headings begin with the banner.